The editor has no way to review the image's settings for problems with the lock check as a whole. A user can only find out that something is wrong by inspecting each satellite and transponder by hand. I want a "Check Settings..." entry in the Window menu, also reachable with F7, that opens a window listing the lock check's findings, or raises that window if it is already open. The findings should stay current as the image is edited. A finding for a satellite should also appear in that satellite's tree tooltip, after the pointing hint.

Right now the editor dialog wires up the TP list controller and the sky view. The Window menu offers Satellite Library, Sky View on F9, and About. `RefreshViews` pushes the current slot to the sky view when one exists. Nothing evaluates the settings across slots, and the tree tooltip built by `CSatelliteNode::data` shows only `PointingHintText`. So the missing piece is a checker that reads the image and reports findings, plus a window to show them.

The sky view is created lazily and guarded against null. I'd rather construct the checker up front in the constructor, after `m_tpList`, with the image, the navigation tree and the TP list control. The reason is that the checker has to annotate tree nodes even while its window is closed, so that tooltips carry findings without the user first opening the check. Creating it eagerly means `RefreshViews` can call `m_settingsCheck->Refresh(m_curSat)` with no null check. `OnCheckSettings` then only asks it to open its window.

The tooltip side goes through a new `kFindingRole` on `CSatelliteNode`, set to `Qt::UserRole + 1` so it doesn't clash with the slot code kept in `Qt::UserRole`. `data` appends the finding after a newline only when it isn't empty. The checker will probably select tree nodes or TP rows when the user clicks a finding. Before it does, any half-typed field has to be committed, or the selection change would drop or misapply the edit. So I connect an `aboutToSelect` signal to `CommitFocusedField`.

For F7 I follow the F9 pattern. The window-level shortcut does the work, and the menu action only displays the key, with `setShortcutVisibleInContextMenu` so it shows. The header needs a forward declaration, the `m_settingsCheck` member and the `OnCheckSettings` declaration. The edge cases are a slot of -1 in Refresh, and whether findings are cleared from a node once fixed. Tests should pin down a few things. F7 and the menu entry both open the window, and a second call raises the existing window rather than making another. Findings refresh after an edit. A node's tooltip shows the finding appended and falls back to the bare hint when it is cleared. Selecting a finding commits pending field text first.